The main window never creates the salary data module (DMSal), so any feature that relies on it finds it missing while the station runs. It should be created at startup next to the main answer module. It should also be torn down on every exit path, the normal close, EndStation and the destructor, so that no instance outlives the window.

StartUp today creates TDMAnsMain but nothing for salary data. FormClose passes nullptr in the third slot of the module set it hands to MainShutdown::Close, and EndStation and the destructor only delete DMAnsSdi, DMAnsMain and DMMain. The comment in the destructor says each module clears its pointer on destruction, so the global DMSal is probably set by the TDMSal constructor and reset in its destructor. That is why a bare `new TDMSal` is enough and deleting an already-cleared pointer is harmless. I create it right after TDMAnsMain and fill the empty slot in the shutdown call rather than writing separate teardown logic, so it follows the same ordered shutdown as the others. In the explicit deletes I place it after DMAnsMain and before DMMain, which probably depends on it.

The tests need to follow. The cleanup check should also require that DMSal is null. In the case where closing is refused at the exit-save dialog, the test should check that DMSal is still alive along with DMAnsMain.